The galactic map's info panels need to follow exploration state. A system with no explored planets, or a star whose catalogue number lies past the exploration table, should read "UNEXPLORED SYSTEM". A planet not yet explored should read "UNEXPLORED PLANET". Population, city count, description and the commodity market should appear only for explored bodies, and the market only when the caller asks for it. The planet row in the system window should also place each moon under its parent and size each body by its kind and radius. Both behaviours need tests so they stay put.

Two behaviours of the galactic map need to be pinned down: the text built for a sun, planet or star, and the layout of a system's bodies in the planet row. What the text builders do today with unexplored bodies and out-of-range catalogue numbers needs a look. I mean to make the behaviour match what I describe below and cover it with tests in the existing GalacticMapTest fixture.

Exploration is tracked in gl_explore_db, one bitmask word per star indexed by hip_id, with one bit per planet. With the word cleared, glin_create_sun_text must emit "\nUNEXPLORED SYSTEM" and no COMMODITY block. Once any bit is set (the test sets 1u << 3 for planet 3 alone), the sun text shows the population, number of cities and description. The test takes those from p[0], followed by the market. I want the exact aligned text, "Population               : 1234\nNumber of Cities         : 7\n\nHOME\n\n", so a change of spacing or order shows up.

For glin_create_planet_text the third argument probably means "include the market". An explored planet with that argument at 0 must show its population and no COMMODITY. An unexplored planet with the argument at 1 must still show no market and must read "\n\nUNEXPLORED PLANET". The point is that the flag alone cannot reveal data the player has not earned.

The edge case I care most about is a star whose hip_id exceeds the exploration table. I'll set it to GL_MAX_HIP_ID + 5 on a second star. Indexing gl_explore_db with that value would read past the table, so the lookup must bound-check and treat such a star as unexplored. That holds in both the sun text and glin_create_star_text. The star text has a fixed layout, so I can check that "UNEXPLORED SYSTEM" sits at offset 270. The test should clear gl_explore_db[0] at the end so later tests start clean.

For the row layout I'd rather have one function compute each body's x, row, width and pick half-size than keep that arithmetic inside the drawing code, where it can't be tested. The test then feeds it a sun (type 20), a rock, a ringed gas giant, a small life world and two moons of the giant. The call passes 4 and 6 as the counts, probably planets including the sun and all bodies. Planets sit on row 65, and each advances x by its own half-spacing plus the previous one, starting at 120. The rock's width is 150/8, which is 18. The gas giant's width is 150/1.1, which is 136, and its ring halves its pick area to 34. The small life world's divisor of 6 doubles below radius 25000, giving 12. Moons take their parent's x and stack on rows 95 and 115 by moon_index.

The values in the test follow from integer truncation of those divisions. The test also pins the spacing constants, 15 for small bodies and 35 for the giant, and the rows. I'll keep GL_PLANETS as the size of the output array so the function can index by body number directly. The drawing code and whatever picks bodies under the mouse then need to read from the same places, so they can't drift apart.